In the simulated NWP flash, a program or erase changes the cells as soon as the command starts, and only then does a firmware thread wait out the command's duration. Interrupts that run during that wait see data the real part would not have written yet, so races around flash writes are hidden. There is also no way to model the processor round trip that each SDK flash command costs, so tests cannot slow the processor down to widen those races. The flash should change only when a command completes, and tests and the bench need to be able to set the per-command round-trip time.

Today `program` and `erase` check power, range and injected faults, then write the allowed part of the image, call `persist`, and only after that call the private static `spend`. `spend` spins with `kernel_spin_ns` only in thread context outside an ISR. Interrupts keep running during that spin, so anything they read already sees the new contents. On real hardware the cells change at the end of the command, so the order is wrong. I will charge the time first and apply the bytes afterwards. The early returns for powered-off, out-of-range and fault stay ahead of the wait, as they are now, so those paths still cost nothing. The amounts stay the same: `kNwpFlashProgramTimePerByte` times length, and `kNwpFlashEraseTimePerSector` times the number of sectors, rounded up.

The second need is a round trip per SDK flash command. The SDK-facing layer, probably the new gate the NVM3 store now includes, has to wait through the same thread-only, non-ISR rule. I don't want to copy that context check there. So I will turn the spend helper into `nwp_flash_spend`, a free function declared in the header. It has to sit outside the anonymous namespace, which means briefly closing and reopening that namespace around it. The round-trip duration lives on the `NwpFlash` instance as `command_time_`, defaulting to `kNwpFlashDefaultCommandTime`, and `reset` restores that default. `nwp_flash_world_power_on` does not touch it, since a power cycle shouldn't undo a test's choice of a slow processor. A world setter and a getter expose the value. Whoever issues SDK commands will read it through the getter and spend it.

The call sites that wrap SDK commands still need a look to make sure each one charges `nwp_flash_command_time()` exactly once. The store that runs beside the flash and drives it directly should pay only the program and erase time, not the round trip.

A test should pin down several things. An interrupt firing while a thread is programming must read the old bytes, and the new bytes must be there once the call returns. Erase must behave the same way. In host context nothing waits. The command time should read back after it is set, and `reset` should bring back the 50 µs default. A fault or out-of-range call should still return without waiting.